The parameter wire tests are awkward to extend. Each test file builds its own request packets, sets VARIANT fields by hand and compares them field by field, and when a variant holds a string it has to be freed by hand. I want to cover every parameter value type in both directions, camera to variant and variant to camera, as short tables. For that, tests need a shared way to build requests, a variant that cleans up after itself, and a readable one-line text form of a variant, so that a failure shows what came back rather than just which field differed.

This header already gives tests small byte builders: Be32, Field, Append, a 40-byte value item and the Tag packer. The parameter test file adds its own helpers on top. It has a local Join, a Request that takes one body and puts the wire header in front, a Seven() that fills a VT_I4 variant by hand, and a global g_out that each call clears first. Those helpers live in one file, so any other test that needs requests or variants has to copy them. Clearing variants by hand is easy to forget once strings are involved.

I want to move Join and Request into this header, together with a Bytes alias for std::vector<std::uint8_t>. Request should take an initializer list of parts, so a call reads as a header plus a list of fields, with no Join inside every call. It needs session/wire.h for wire::kHeaderSize and wire::BuildHeader. The order matters. I allocate a zeroed header-sized buffer, append the parts, and only then call BuildHeader. The header probably encodes the body length, so it has to see the finished packet.

For variants I want a Variant struct that derives from VARIANT, so it can be passed straight to the API. It takes a type, a number and an optional char16_t text. It zeroes itself, sets vt, and fills the member that belongs to the type. VT_R4 casts the number to float, VT_R8 stores the double, VT_BOOL casts it to VARIANT_BOOL, and VT_BSTR uses SysAllocString, or a null BSTR when the text is null. Every other type goes through ulVal after a cast to int64. That way negative numbers keep their low bits, and the same path covers VT_I4, VT_UI4, VT_I2 and a null VT_BYREF. The destructor calls VariantClear. Copying is deleted, because two copies would clear the same BSTR twice.

For comparisons I want Show, which turns a variant into one string such as "EMPTY", "I4 -2", "UI4 7", "BOOL -1" or "BSTR ...". R4 prints with nine significant digits, enough to tell float values apart exactly, so a value like 4294967295 read as a float shows as "R4 4.2949673e+09". BSTR characters outside printable ASCII, 0x20 up to but not including 0x7F, print as \uXXXX, so a mismatch in text is visible in the failure message. An unknown type falls back to "vt N". A 16-byte scratch buffer is enough for one escaped character and for the longest float form I expect. Showing BOOL as the raw number keeps -1 and other non-zero values apart, which matters when checking that the library writes VARIANT_TRUE.

The parameter test file then drops its local Join, Request, Bytes alias, Seven and g_out, and switches to namespace tavelo::test so it can use these helpers directly. The bound-camera fixture gets a Sent() list of request and length-hint pairs and a CameraTable template, so each table is one short fixture alias. The mkmsgtable test changes alongside but does not depend on this header.

The tests built on this should pin down the exact Show strings for each type code on the read side. That includes unsigned all-ones giving UI4 4294967295, signed FFFFFFFE giving I4 -2, the real type read as unsigned, a boolean of 2 giving BOOL -1, and the short and long text fields ending at 15 and 31 characters. On the write side, they should check the request bytes and length hints built with Request against Sent().